If the upload's database cannot take the "sent" marks (read-only, locked, or otherwise unwritable), the upload window gives no clear sign of it. I want the window to say plainly that the upload did not start and why. Then the user can fix the database instead of losing track of which ads the site accepted.

The window's UI adapter forwards rows and the final result to TForm1, and Finished resets the controls: BPumpWork is disabled, FullSyncCB is re-enabled, and label_state follows the checkbox. The worker is gaining a check before anything is sent that decides whether the database can take its marks. When it cannot, it sends nothing. The window needs a separate callback for that refusal, because it is not an ordinary finish with a result.

I'll add a refused override to the adapter and a matching Refused(why) slot on TForm1. Refused reuses Finished with "Not started" so the controls get restored exactly the way a normal end restores them, rather than duplicating that logic. It then appends the reason to ErrorLog and shows it in an error dialog with OK only, since the user must act on it. The header needs the declaration. A test should check that a refused run leaves the controls as after Finished, and that the reason reaches both the log and the dialog.